The live Temperature and other limit charts in the main window use the chart's built-in legend on the right. When many tags are being logged, that legend runs out of height and quietly drops entries, so some tags' lines cannot be identified. The legend should list every line, including the Min/Max limits, and scroll when it is long. Also, the data grids in the main window and in the other windows open with fixed column widths that do not fit the window. Columns should fit the grid instead. Both problems make the screens hard to read on real data.

Right now `buildLimitPage` creates a `QChart`, aligns its legend to the right, and puts the `QChartView` into the page layout with a stretch of 1. The chart's own legend is a graphics item laid out inside the chart's rectangle. It has no scrolling, so once there are more series than fit the plot's height, the extra markers are simply cut off. Every logged tag gets its own line, plus the Min and Max limit series, so a busy reader setup easily passes that limit. The fix should not be to shrink the font or move the legend to the bottom. Both only move the limit.

What I want is an ordinary `QListWidget` next to the chart view, in a horizontal row, with a fixed width so the plot keeps the rest of the space. It gets an object name built from the page suffix and an accessible name built from `what` plus " legend". Selection and focus are turned off, because it is a key and not a control. I store it in `LiveChart::legend`, so the header needs a forward declaration and a new member. The binder side has already grown a `legend` slot in `ChartParts`. When that slot is set, the binder hides the chart's own legend and fills the list with a colour swatch and a title per line. It rebuilds the list whenever the value lines are rebuilt and can rename a single entry. That means the `setAlignment(Qt::AlignRight)` call on the chart legend is no longer needed here. I still need to check that wherever `MainWindow` builds its `ChartParts` from `LiveChart`, it actually passes `live.legend` through. Otherwise the list stays empty and the chart legend stays visible.

A list of names is only useful if the lines can be told apart by colour. So the binder now gives each value line its own colour from a per-tag palette whenever no single value colour is forced. The swatches then match the drawn pens.

The grid change comes along with this. `grdUID` here, and the grids in the tag, reader list, tag chart and data log windows, each set fixed widths with `setColumnWidth`, and some also used `setStretchLastSection`. I want one shared helper attached to each table. It takes the preferred widths as a vector and owns the fitting, rather than repeating stretch-last-section tweaks in every window. In this file, that means collecting `kGridColumns[c].width` into a vector and handing it over after the table is configured. The direct width calls go away.

Edge cases to keep in mind: a tag with an empty title should fall back to the series name. Renaming by index relies on the list order matching `m_lines`, with the limits first. Zero value series still leaves the two limit entries. A test should build a limit page, feed a model with more series than the old legend could show, and then check three things: the list has one item per line, the chart legend is hidden, and swatch colours match the series pens. It should also resize a grid and check the columns still fit the viewport.